Anything that holds rendered glyphs outside the manager's own cache cannot tell when they have gone stale. After a font file or alias is added, or the fonts are cut back to the defaults, such a holder keeps using glyphs made under the old fonts. It also cannot tell one manager's glyphs from another's. Holders need a cheap way to detect both cases so they re-fetch.

The glyph manager caches rendered glyphs in an MRU list keyed by code, face, style, size and quality. A longer-lived keep that outlasts that cache needs a key part that changes whenever glyphs made from now on may differ from earlier ones. AddFontFile, AddAlias and KeepDefaultFontsOnly all change how faces resolve, yet nothing outside records that. Quality is already a key part, so it needs nothing more. A counter would collide across managers, since two fresh managers would both start at zero. Instead I give each manager a freshly allocated shared_ptr token and expose it read-only as Identity(). A holder can compare pointers, and if it keeps a copy, the address cannot be reused while it holds on.

Renew() replaces the token. I call it after a font file is successfully added, after an alias is inserted, and in KeepDefaultFontsOnly whether or not enumeration has already happened. The constructor makes the first token. A test should check that a second manager over the same fonts yields different kept glyphs, and that key parts like style and face case separate entries.